Reading a TFR record crashes the reader with an uncaught exception when an amount or two-digit field is all digits but its value does not fit in a long long. Such a field should be reported as an ordinary format discrepancy, like any other malformed field, so one bad record cannot abort reading a whole supply.

In GancioTFR::Leggi, the Importo and DueCifre cases first check the text with Cifre and then convert it with std::stoll on a temporary std::string. Cifre only says the characters are digits. It cannot tell whether the number fits. With enough digits, stoll throws std::out_of_range, and nothing in the Lettura flow expects that. The failure also skips the existing Errata(Difformita::Formato, "attese N cifre") path. Catching the exception around stoll would work, but it keeps a per-field allocation and uses exceptions for normal data errors.

Instead I parse with std::from_chars into a long long declared in the if's init-statement. I accept the value only when Cifre passes and the error code is std::errc(). Overflow and any other parse failure then fall through to the same Formato result. This also drops the temporary string, and <charconv> has to be included. Tests should pin down three things. An all-digit field too large for a long long gives Difformita::Formato with the "attese N cifre" message instead of throwing. Ordinary amounts still produce the same Valore. Non-digit text is still rejected as before.